Stroke text can be saved as DXF, PDF, HPGL or SVG in two places: the command-line run and the window's save. Each place has its own copy of the code that turns the strokes, or the pen's ink around them with an offset, into those formats. The copies are already drifting apart. The command line reuses the cut workspace and can write DXF arcs, and the window does neither. The "U+XXXX" naming of missing characters is also written out twice. Both places should share one writer and one way of naming characters, so the same inputs give the same bytes.

Today `writeOpenLinesRun` works out a `DxfText` from the font size and the angle, normalised into 0–360. It defines a `write` lambda that targets stdout or an `OutputFile`. Then it branches three ways: an offset above zero turns the strokes into ink with `strokeInk`, runs `cadOutline` with the workspace, and writes the outline; DXF with `curves` runs `linesAsArcs` and writes the lines with bulges; anything else writes the plain open lines per format. The window side has `writeStrokeDrawing` with its own `StrokeSave` struct. It has the same text-entity calculation, the same offset branch (but it calls `cadOutline` without the workspace), and the same plain branch, and it has no arcs at all. A local `named` helper here and the loop inside `strokeMissingNote` build the same quoted, comma-separated "U+%04X" list.

The cause is duplication and nothing else. Any fix to the ink path, the nothing-to-draw failure or a format option has to be made twice, and the workspace difference already shows that this does not happen. I plan to lift the window's writer into the export layer as one drawing writer. It will take the same fields that `StrokeSave` had plus the workspace, and both front ends will call it. The character naming moves next to `shownInput` and `quotedInput` as `namedCharacters`, because both the outline notes and the missing-font messages use it.

I could also move the arc conversion into the shared writer, but `curves` is a command-line choice, and the window has no matching setting that I can see. So I keep `linesAsArcs` in the caller. The drawing gets an optional set of bulges, and the caller passes the arc lines in place of the original lines only when there are bulges. That keeps the window's output unchanged and leaves the writer free of policy. The command name still has to become a `SaveFormat`: "dxf", "pdf" and "hpgl" map to their formats and everything else to SVG, which matches the old final else.

There is one ordering subtlety. Before, an offset above zero returned before the curves branch was reached, so `--curves` with an offset gave ink, not arcs. I keep that by computing arcs only when the format is DXF, `curves` is set and `offsetMm <= 0`. If `linesAsArcs` returns no bulges, the plain lines go through as before. The DXF text entity, the `merge` flag and the "the strokes drawn with the pen leave no outline" failure now live only in the shared writer. I still need to check that its throw and its message match what the command line used to give. The stdout-or-file choice stays in `writeOpenLinesRun` as a plain if/else around one call.

Other code has to move with this. The header loses `StrokeSave` and `writeStrokeDrawing`, and its usage comment should show the new call with a workspace. Both `Form1::saveOutline` and `Form1::saveStrokes` switch to the shared writer and pass `cutWork_`. The export includes that are no longer needed (dxf, hpgl, pdf, svg, open-lines svg, stroke offset) come out of both files, and cad outline comes out of the window's. `strokeMissingNote` collapses to one line.

Tests should pin down the bytes. For each of the four formats, a command-line run with no offset, with an offset, and as DXF with curves should match the output from before the refactor. A run with both curves and an offset should still produce ink, not arcs. The window save should give the same bytes as the command line for the same inputs. The missing-character messages, both "no stroke font has …" and "No stroke font has … Nothing was written.", should keep their exact text.